The control wrapper that the ported forms use carries a wide set of read accessors and helpers nobody calls: getters such as Name, Hint, Align, Color and TabStop, client-size queries, focus and repaint shortcuts, and a reparenting helper that keeps the Visible flag. Each one is surface that must be kept correct and read by anyone working on the layer, and the color getter even makes every color setter store an extra widget property just to serve it. I want the wrapper and its free functions trimmed to what the forms actually use, with every setter behaving exactly as it does now.

Today the TControlOf template pairs almost every setter with a getter and adds a row of conveniences: Name, ClientWidth and ClientHeight, Enabled (read from WA_ForceDisabled), Hint, ShowHint, HelpContext, Align, Color, TabStop, SetFocus, Focused, Parent, SetParent, BringToFront, Invalidate and Repaint. Behind Color sits control::Color, which reads a "vclColor" property that control::SetColor writes on every call, falling back to clBtnFace. Behind SetParent sits control::SetParent, which remembers Visible, reparents, restores visibility and re-runs AlignChildren on the old and new parent.

The need is plain size: the forms set these properties once while they are built and, as far as I can find, never read them back or move controls between parents. I will drop the unused members from the template and drop control::Color and control::SetParent, together with the kColor constant and the setProperty call in SetColor that only fed the getter. I considered keeping the getters as harmless one-liners, but the Color one is not harmless, because it costs a property write per SetColor, and the SetParent helper holds real alignment logic that I would otherwise have to keep tested without any caller. The same kind of trimming probably fits the sibling classes too, such as the timer, tray icon, edit controls, data source and navigator, and the form.

What must stay is every setter's effect. SetColor still converts the color, returns early on an invalid one, sets the palette and turns on auto-fill for non-editors. SetVisible, SetEnabled, SetHint and the rest still forward to the same functions. control::Hint, control::ShowHint, control::HelpContext and control::Align remain declared, probably because the layer uses them internally, for example EffectiveHelpContext walking up the parents. I need to check that no other code relies on the now-missing "vclColor" property.

The test is mainly that the whole project still builds, which proves nothing called what I remove. Beyond that, a check that SetColor still changes the palette and that an invalid color leaves it alone pins down that the cleanup did not alter behavior.